When the Kenwood's cable is pulled while the station is transmitting, the station keeps treating the transmitter as keyed. A host client's "CMD SET TRANSMIT OFF" is answered OK even though no unkey can reach the radio, and nothing is logged about it. When the cable comes back, the radio is not set up again and is never unkeyed. The station should count the transmitter as released as soon as the port is lost and say so in the log, answer ERROR to an unkey it cannot send, and, once the device is back, set the radio up again (identification first) and unkey it.

Today, when the radio port is not open, `ptt_off` and `ptt_off_manual` simply skip their body. They return without touching `ptt_active_flag` and without logging anything. `set_transmit` ignores what the keying returns, so the host gets OK whatever happened. The poll loop already reports a lost port and reopens it, but it does nothing about keying. It also does not run the radio block again, so a radio that comes back is left in whatever state it was in when it vanished. For a transmitter that was keyed, that state is transmitting.

The fix in the station spans several files. A lost-port hook releases the PTT when the lost port is the one that keys. Release without a port drops the flag and the keying lines and logs "[PTT ERROR: Unkey not sent. Radio port closed.]". `set_transmit` refuses when the keying returns 0, save for a key on a channel that does not allow transmitting. A back-again hook runs the radio set-up again, then the key state and the muting. This file is the integration test, and it must show that whole sequence over a real terminal pair.

The existing unplug test builds its socat pair in a local lambda that captures `socat_program`. I need the same cable twice in a second test, so I lift it into a free function, `plug_cable(link, far)`. It looks socat up itself, starts the pair and waits for both links to exist. The old test keeps its `plug` lambda, but the lambda now just calls the helper, and it only checks that socat exists before skipping. `FarEnd` keeps what it read in a private `got_`. I add `received()` so failures can print the wire and so the test can check the order of what the radio received after the reopen.

The new test keys with "CMD SET TRANSMIT ON", waits for "TX;" at the far end and expects OK. Then it drops the FarEnd and kills socat. The loss is only noticed when something is written, so I send "CMD RADCMD PING1;" to make a write hit the gone device. I expect the SERIAL PORT ERROR line with the link's path and "Input/output error". The unkey_lost line must come before it, because the lost-port hook runs before the report is logged. If the line is missing, `find` returns npos and the less-than check fails, which is what I want.

The reply count accumulates. got[0] is the ON, got[1] is the RADCMD, and got[2], the OFF, must be ERROR. The unkey_lost line must then appear exactly twice. The first comes from the loss. The second comes from the manual off, because `ptt_off_manual` releases without a port even when the flag is already down. In the automatic path, `ptt_off` only logs when the flag is still up, so it does not add a third line.

After replugging, I open a fresh FarEnd so `received()` holds only what came after the reopen. I wait for "[SERIAL PORT: <link> is back and open again]" and then for "RX;". "ID;" must be in the received text and must come before "RX;", showing set-up first and then the unkey. Last, SIGTERM must give exit 0, so a reopen on the hook's thread does not hang the shutdown.